While photos are imported on the Photo page, the operator can still act: press Import again or use Alt+I, close the dialog, press Escape or OK. The current wait lets these actions run in the middle of an import. The result can be a photo listed twice, a run that starts over, or a working copy cut off partway when the dialog goes away during a run. Whatever the operator does mid-import, the run should reach its end once and list every photo once. A stopped run should leave only whole pictures in the working folder, and any warnings should still be reported.

Today takeCopy in PhotoCompressor waits for a picture's background resize with waitHandlingEvents. That helper spins a local QEventLoop driven by a QFutureWatcher until the future finishes. Any click, key press or close event queued in that time is handled inside the import itself. This is the re-entrancy that lets a second Import, an Escape or a dialog close act halfway through a run. After the wait, takeCopy copies the resized picture with QFile::copy directly under the name from freeCopyName. If the run is torn down mid-copy, a truncated file can sit under a name that looks like a finished working copy. compress also reports its "too bigger" warning by appending to a caller's QStringList, so the caller has to own the list for the whole run.

The import loop is moving into its own object that owns the progress dialog and can be cancelled. PhotoPage's destructor deletes it and finishes the file under way. With that in place, the nested loop in this file is no longer needed. I would replace it with a plain job.done.waitForFinished(). The alternative is to keep the event loop and guard every entry point against re-entry, but that leaves events arriving while a file is half handled, so I drop the event loop. The cost is that the UI does not repaint during one picture's resize, which is bounded per file.

To keep partial pictures out of the working folder, placeWhole copies to target plus ".part", removes any stale .part first, and renames it into place. It removes the .part again on failure. compress returns a CompressedPhoto that pairs the path with an optional message, so the caller collects warnings at its own pace. Files under SlowPictureBytes or exactly at it get no message, as before.

PhotoPage, PhotoSources and the tests move with this. Tests should pin down that each attempt during an import (Import again, Alt+I, close, Escape, OK) leaves the run finishing once with every photo listed once. They should also check that deleting the dialog mid-import leaves only whole copies that match the rows, with no stray .part files, and that cancelling and importing again adds the rest.